Resampling a wave that has to be copied first (stretched past the in-place limit, or shrunk) still makes its IMA-ADPCM codes. That puts the code buffers on top of the copy and raises peak memory. Codes should come only when the wave is resampled in its own buffer, and the documentation should say so.

Today `plan_coding` takes the variant and codes whenever `kernel_for(isa)` is the AVX-512 kernel and the pieces reach `kLeastCodedPiece`. Both `resample_in_place_with` and the copying branch of `resample_wave_with` call it, so a copied source also gets codes. Their room is reserved in whole 2 MB units, on top of the copied source. The in-place path leaves memory for that room; the copying path does not. Instead of gating on a size limit, I drop coding from the copy path. `plan_coding` no longer needs `isa`, since only the AVX-512 in-place run calls it, and `resample_wave_with` simply runs the usual `split(newlength, threads)`.

`plan_coding` will no longer reset `*coded` itself. I still need to check that callers such as `align_wave` leave `coded` empty when no coding happens. The header comments for `resample_wave`, `resample_wave_with` and `resample_coding` should say that only in-place resampling codes. Tests should expect no pieces for the 300001→306392 and 500000→250000 cases. They should also expect codes from `align_wave` only for the in-place cases on AVX-512, and none for the wave of 200000 samples with its loop from 199990.